Code that builds a measurement now sizes the sample storage by hand and writes into it through a mutable reference. That ties every caller to how samples are stored in memory. Callers should be able to fill a measure by channel and row without knowing the layout. This file, which generates synthetic wave gauge data, needs to follow along.

This file builds a synthetic record sample by sample. Row j of channel 0 is the paddle signal, an enveloped sine. Channels 1 to 3 are gauges placed at 4 m steps, each driven by `elevation` plus a little noise. Every value is written through `m.at(c, j) = {...}`, which hands back a mutable reference into the sample buffer. Elsewhere callers size that buffer themselves with `resizeSamples` and a byte count worked out from the channel count, the row count and the size of a sample, so the layout leaks out at every call site. The measure class is moving to `allocateSamples()`, which probably derives the size from its own counts, with writes through `setSample(c, j, Sample{...})` and reads through `value(c, j)`.

Here I only switch the two assignments to `setSample`, spelling out `Sample{...}` to match the other callers. The values, the loop bounds and the noise stay exactly as they are. How this file allocates its buffer still needs a look, so that it matches the other writers. The output written by `writeInt` should not change at all, and a quick read-back of a few samples can confirm that.